When a constituent's data is copied from the constituent database, a failed read looks the same as a constituent the database does not have. If the Chemical Data table or the Source_Ref lookup cannot be read, the copy just comes back empty. Callers then drop that constituent without a word or treat it as absent. A read failure should be reported as a failure and carry the database error. A constituent that simply has no Chemical Data row should still come back as absent, with no failure. That way callers can stop instead of quietly losing data.

Right now CopyConstituentData returns a std::optional<QVariantList>. A constituent with no Chemical Data row gives nullopt, and so does any failed query against Chemical Data or Source_Ref. A caller can't tell the two apart. The tier 1 to tier 2 carry-over, the tier 2 store with its daughter rows, and the final-screen transfer probably treat an empty result as "nothing to copy". So a broken database would let them pass a constituent over or store a parent without its properties, and that looks like success.

I'll have the function return a small result, ConstituentData. It holds the optional values, a failed flag and an error string. One option is a richer optional, or an empty list as a sentinel, but that still merges the two cases. Another is an out-parameter for the error, like the QString* that StoreTier2Constituents and SnapshotRunInputs already take. Here a struct reads better, because every caller has to look at failed explicitly, and the values stay optional for the legitimate case where the database lacks the row. The existing tests only need to read .values. The missing-CAS check should also assert that failed is false, so "absent" stays distinct from "unreadable".

Every caller needs updating to stop and carry the error upward. That includes the tier 2 store, the transfer rebuild, tier choice and the toxicity standard save, and each of those should leave the stored lists unchanged. For this function, the test should break each table in turn by renaming Chemical Data and then Source_Ref to Gone. For each, it checks that failed is set, values is empty, and the error carries SQLite's "no such table" text. It then renames the table back so the next iteration and the other tests start from a sound database.